Reading subtitle timestamps in the usual "hh:mm:ss,mmm" form is a hot path when large subtitle files are parsed, and the current fast path does more work than it needs to. It tests each of the nine digit positions with a separate early-return check and then builds the time in floating point. The wanted outcome is a tighter fast path that accepts and rejects exactly the same inputs and returns the same millisecond value.

Today ReadUsualTime first checks that at least 12 characters remain and that the separators fit. It then loops over positions 0, 1, 3, 4, 6, 7, 9, 10 and 11, calls IsDigit on each and returns early on the first failure. After that it computes the time as a double from the small helper Digit, with the hours term multiplied by 3600000.0. The per-position loop adds branches, and the double arithmetic is needed only because of that one literal. I plan to subtract '0' and cast the result to unsigned. A character below '0' then wraps round to a large value, so one comparison with 9 tells a digit. I combine the nine results with bitwise & so there is a single branch. I use the new lambda for the arithmetic too and do the sum in unsigned integers, converting to double once at the end. That makes Digit unused, so it goes.

Edge cases: the largest value, 99:59:59,999, is under 360 million, so it fits easily in unsigned. Characters above '9' fail the check as before, and so do ones below '0' because of the wrap. The length and separator checks, and the rejection of a 13th digit, stay the same. Tests should cover valid times, the maximum value, and non-digits both below '0' and above '9' at each digit position.